Shared words that live in a file under run/ are raised again much more often than they should be on ext4. On that file system, a program's first write to a page of the mapping moves the file's change time. Every program start or use then looks like an outside change, and the counts are raised even though nothing replaced the file. A start should raise nothing when the only changes are its own writes. A copy put back, or an old copy written over the file, must still be noticed and raised. This should hold on tmpfs, ext4 and the usual temporary folder.

Today `Whole` checks that the mapped file is still the one named at `path_` and still long enough, then gives back its change time. `Of` passes that time to `MakeReady`, which raises the counts unless the raised word already holds that time. So the change time is the only mark of "changed from outside". On ext4 that mark is not reliable. Writes through the mapping move the change time at a process's first write to a page since that page was last saved. Each program's own first use therefore looks like a foreign write, and it raises again.

Dropping the change time is not an option, because an old copy written over the file is detected only by it. I also want a second mark: the inode. A copy renamed back into place has a different inode even when its times look old. So I plan to store both among the extra words: a changed word, an inode word, then the ready word. That makes `kExtraWords` three. `Whole` should return the whole `struct stat` so that `MakeReady` can compare both. That signature change carries through `Of`, which now keeps an `optional<struct stat>` named `seen` and passes it as is, not folding nullopt into 0.

To take in the process's own writes, each use first writes to every page of the mapping. `WriteEveryPage` does a `fetch_or(0)` on one word per page, across the caller's words and the extras. Any change time these writes cause on ext4 happens now, before the file is looked at. The use then takes that time as its own instead of treating it as a reason to raise. Writes from other processes are meant to move the stored changed word on as well, so a later starter does not mistake them for an outside change. I still need to check the exact ordering inside `MakeReady` with care. A real write from outside must not be absorbed, and a lost race should raise rather than skip.

The ready word stays last in the file, so a cut of any length still clears it. The file grows by one word, so existing run/ files of the old size are probably treated as cut and grown again. That should be harmless, since a cut file is already handled.

Tests need to see whether anything was raised, so I am adding a process-wide counter, `SharedWordsRaisesForTest`, bumped at each raise. The old-window-numbers test should run for each put-back way on the temporary folder, a tmpfs and an ext4. Those mounts need root or tools, so the test skips where they cannot be made. The copy must sit inside run/ so that moving it back works on any file system. The tests should pin down three things. A second program on ext4 raises nothing. A copy put back or written over still leads to a raise. No live window's handle is ever given out again.